FLAC files recorded at rates above what a sound device plays, such as 705.6 kHz, 768 kHz or 1 MHz, do not play at all today. The run fails with "the sound output plays 1000 to 384000 Hz … not 705600 Hz". Such files should play at an integer fraction of their rate instead, and the tone, level and length should come through unchanged, also after a seek. Content above the new rate's range must be filtered out rather than folded down into audible tones. Without this, high-rate masters cannot be listened to.

The FLAC plug-in passes libFLAC's buffer straight to the 16-bit packing loop in OnWrite, and OpenInto reports f.rate unchanged as the sample rate. The output accepts 1000 to 384000 Hz, so anything faster is rejected when the file opens. The decoder never resamples, which is why the play command names the format as one it cannot take.

I want the smallest fix that keeps the plug-in exact for normal files. That means an integer decimator with a low-pass filter in front of it, applied only when the rate is above 384 kHz. A general resampler is not needed, because dividing by 2 brings 705600 to 352800 and 768000 to 384000, and dividing by 3 brings 1000000 to 333333. I plan to keep it in a RateDivider object on OpenFile. OpenInto starts it with the channels, the bits and a factor chosen from the rate, and the reported rate becomes f.rate divided by that factor. OnWrite runs the block through the divider only when the factor is above 1, so 16-bit files at ordinary rates still come out bit for bit. Seek and Rewind already drop the buffered pcm, and they must also reset the divider so that filter history does not leak across a jump.

The edge cases matter. A 345600 Hz tone in a 705600 Hz file would alias to 7.2 kHz if the filter were missing, so its peak must come out near zero. The filter's first samples are a transient, so level checks should start past them. The frame count should stay within a couple of frames of rate × seconds, including after a seek to 250 ms. The play-command test that relied on 705600 Hz failing now needs a rate that is still unplayable, such as 800 Hz, which is below the 1000 Hz floor. The plug-in header comment should also mention the new behaviour.

The test should write sine WAVs at each high rate, encode them with flac --lax, and play them with and without a seek. It then checks the reported rate, the frame count, upward zero crossings against frequency × seconds, and a peak near 16384 within 1200, or near 0 for the tone that would alias.